The asset sheet tool's sound sheet reads each effect WAV by assuming the canonical 44-byte header at fixed offsets. It ignores the file's real chunk layout. A file with extra chunks before its data can therefore be plotted and labelled differently from how the game actually loads and plays it, which defeats the point of the sheet.

The shared media code is also changing how sounds and font glyphs are obtained. This tool needs to follow it so that both the artwork and sound sheets still draw their text.

The sound sheet should show each sound exactly as the game reads it.

Today `readSamples` opens the file with an `ifstream`, reads 44 bytes and hands them to `parseWaveHeader`. It then reads `dataSize` bytes after that. It treats any channel count above 1 as stereo, derives bytes per sample from `bitsPerSample / 8`, and refuses the file only when the 44-byte read fails or that comes out below one. Nothing checks that the data read succeeded, so a short file leaves zero bytes in the buffer that get plotted as though they were sound. The strip label and the spectrogram take the sample rate, bit depth and channel count straight from that header. The game itself reads sounds through the shared media code, so the sheet and the game can disagree whenever a file's layout isn't the canonical one.

The shared sound header no longer offers `WaveHeader`, `kWaveHeaderSize` or `parseWaveHeader`. The slot code now takes a `WaveSound` through a `SoundOutput`. So the fixed-offset reading has to go regardless. I could keep a private copy of the old parser in this tool, but then the sheet would keep showing a different reading from the game's, which is exactly the complaint. Instead I'll call the same WAV reader the game uses. It returns an optional `WaveSound` carrying a `SoundBufferFormat`, a `sixteenBits` flag, a channel count and the raw sample bytes. `Samples` then stores that format in place of the header. The label and both uses of the sample rate in the spectrogram switch to `samplesPerSecond`, `bitsPerSample` and `channels` from it. `<fstream>` is no longer needed, but `<optional>` is.

The mixdown stays as it was in substance. Each frame is `channels` times one or two bytes. 8-bit samples are unsigned and centred on 128, and 16-bit samples are little-endian signed. The channels are summed and divided by their count, and a trailing partial frame is dropped. One edge case matters here. If the reader could ever hand back zero channels, the frame size would be zero and the loop would never advance, and the division would also be by zero. The same goes for a zero sample rate in `seconds` and `nyquist`. The slot loader's documentation says files without a sample rate are refused, so the shared reader probably rejects these cases. I need to confirm that before relying on it. The channel count printed in the label comes from the format, which may already be clamped to 1 or 2 the way the buffer format used to be. That is fine for choosing between "mono" and "stereo".

Text is the second breakage. `GlyphCache` no longer opens a font by path through SDL_ttf. It takes a glyph source, and without one `available()` is false and nothing is drawn, silently. The sound sheet's local cache therefore needs to be built from the font glyph source. The artwork sheet draws through the display's cache, which needs its source set after `initOffscreen` and before the artwork is loaded and the game screen is drawn. `setSource` also clears any cached glyphs, so setting it early is harmless.

Beyond this file, the tool's build probably has to link whatever now provides the WAV reader and the font glyph source. Other users of the removed header types also still need a look.

A test should feed a WAV with an extra chunk between the format and data chunks. It should check that the mono samples and the label's rate, depth and channel count match what the game's reader reports. It should also cover 8-bit and 16-bit stereo mixdown values against hand-computed averages, and confirm that a file the reader refuses makes `readSamples` return false. For text, rendering either sheet should produce labels, not blank strips.